The test shim that emulates modem lines on fake serial ports cannot simulate a USB adapter being pulled out mid-session. Tests therefore cannot check how the port code behaves when reading the modem status starts failing. I want a way for a test to switch that failure on and off while a session runs, so the pulled-adapter path gets covered.

Today Emulate answers TIOCMGET and the set requests from a per-device map of DTR/RTS state, guarded by a mutex. It never fails, so any code that treats a failing status read as a dead device is untested. On a real port a pulled adapter makes that read fail with EIO. That is the one behaviour I need to reproduce. The shim is already configured through environment variables like QKL_MODEM_LOG, so I'll add another, QKL_MODEM_FAIL, naming a file. While the file exists, TIOCMGET sets errno to EIO and returns -1. I check for the file's existence rather than reading a fixed flag at load time, so a test can create or delete the file mid-run to pull the adapter or put it back.

The check runs before the lock and leaves the set requests alone, so logging of DTR/RTS changes keeps working. If the variable is unset, the result is false. The port class appears to be gaining a ReadFailed flag, probably the consumer of this. A test should pin down that creating the file makes the failure show up and that the session then reports a failed device rather than silence.